Building the all-records graph is slower and heavier than it needs to be on large play files. For every play it builds and keeps a row of copied date, time and item strings plus a formatted seconds text, even though the per-play list can be shown straight from the records. Each day without play also builds its own "no average" text. The graph should keep only its per-item and per-day figures, with totals, longest plays and averages exactly as they are today.

Today `buildAllGraph` reserves `graph.plays` to the record count. For every record it pushes a row that copies the date, time and item and formats the seconds through a `ListFormat::NumberTexts`. So memory and string work grow with the file, and much of it duplicates data the records already hold. The range listing is moving to rows that point at the record and format their cells only when shown. I want the same here, so I drop the per-play rows from the graph entirely. The `plays` member of `AllGraph` and whatever reads it still need a look, so the play table can draw from the records instead.

The rest of the builder should keep its results while it moves onto the shared cell-text and rounding helpers. Item lookup uses `CellTexts::itemIndex`. Tallies use `Rounding::addRounded` and `Rounding::halfEven`. Averages, dates and one-decimal text come from `CellTexts`. These must match the old `Formats` and `itemIndex` behaviour exactly, or totals, longest plays and averages drift.

A long span with sparse play produces many empty days. Each of them called `average()` and formatted 0.0 anew. `Tally().average()` gives that same text for a count of zero. I compute it once and hand the copy to every empty day, so the strings share storage and the output is unchanged. Days with plays still format their own average.

Tests should pin the per-item counts, seconds and longest plays, and the per-day rows including empty days between the first and last play. The empty days' average text must equal the old "0.0"-style output. Records out of date order must still set the first and last days correctly.